When serial input arrives faster than it is parsed, the STX/ETX board (and the other scanning boards) throw away the whole input buffer on overflow. Messages that were already complete are lost with it, and a message close to the buffer's size can be lost depending on how its bytes are sliced. Overflow should keep every message that can be decoded, whatever the slicing, and still report its update bits.

Today Em_OemStxEtx derives from Em_OemBoard and overrides Parse() with one Scan_Input pass over the lead bytes 0x02, '$' and 0xD3. Filling the buffer is left to the base Add_Data, which drops everything on overflow. Whether a long packet survives therefore depends on how often Parse() runs between chunks. Em_OemHemisphere, Em_OemHemisphere2 and Em_OemComEngine share this pattern. I could patch each board's Parse, but the fix needs state that persists across calls, so I will put it in a shared Em_OemScanBoard in Em_OemBoardScan.h. Its Add_Data copies in what fits. On overflow it runs Scan() to consume complete messages, then retries, and clears the buffer only when nothing was consumed.

Parse() becomes final and Scan() protected, so a board cannot skip the bookkeeping. The accessors StxEtx_Cmd and StxEtx_Data stay public. An overflow-time Scan overwrites Update_Mask, so I save its bits and OR them into the next Parse, which returns 1. Corrupt Read/Fill indices reset the buffer first. A test should feed a packet of about the buffer's size in small slices with no Parse between them, check that it decodes, and check that its bits appear in the next Parse.